Several tests each poll for a condition with their own hand-written loop: an elapsed timer plus processEvents, sleeps, waitForReadyRead or a private event loop. The loops differ in how they pump events and when they give up. Tests should share one way of waiting for a condition with a deadline, so timing behaves the same everywhere.

In the Lifecycle test TheWindowIsHiddenExactlyWhileTheJoinerIsOpen, after the joiner closes I start a QElapsedTimer. I call processEvents with WaitForMoreEvents in slices of 50 ms until the window is visible or 1000 ms have passed, and then assert isVisible. Other tests repeat the same pattern in their own forms: QThread::msleep polling, QTest::qWaitFor, a spinUntil built on QEventLoop and QTimer, and a waitShowing wrapper. The deadlines and event handling drift from one test to the next.

I'll include support/WaitUntil.h and replace the loop with EXPECT_TRUE(waitUntil(lambda returning w.isVisible(), 1000)). The result then reports directly whether the window showed inside the deadline. The 1000 ms budget stays the same. The check that TimerShow is no longer active stays after it. The helper probably keeps delivering queued events while it waits, because TimerShow fires on this thread. That needs a look, so the assertion does not fail just because nothing pumped events. The QElapsedTimer and QEventLoop includes can be dropped from files where nothing else uses them.